When a clerk presses a function key in a window while a grid cell's edit is still open, the command runs before the typed value reaches the cell. The value can be lost or left half-entered. The edit should end first, the same way it does when focus leaves the grid. If the edit cannot end, the key should not run its command.

Today KeyPreview::eventFilter passes every key press to m_handler if the focused widget is m_window or one of its descendants. Nothing ends an open cell edit first. An F-key command such as new, save or list therefore acts on the grid while the typed text is still inside the editor and not yet in the store. To fix it, I call OpenEdit::end(m_window) before handing on keys from Qt::Key_F1 through Qt::Key_F12. If that reports failure, I return true so the key is consumed and the command does not run. Other keys go to the handler as before. I also invert the ancestor test into an early return false to keep the flow flat.

I do the check here rather than in each command handler because one filter covers every window. OpenEdit presumably builds on GridView::endEdit, which commits the editor and closes it. That helper returns false when no edit is open, so I still need to confirm how OpenEdit::end treats "nothing open" so it does not block every F-key. A test should type a fare in a grid cell, fire the command by its key, and check that the value is stored.